A call reference longer than four octets traces differently depending on the processor. On the board, where a long is 32 bits, the value is cut short; on a 64-bit host it prints in full. The decoded trace should show the same full value everywhere.

In layer3, the call reference is accumulated into an unsigned long from as many octets as its length octet says. The flag is bit 8 of the first octet. The value is printed with %lu in both the known and unknown message-type lines. On the board a long has 32 bits, so a call reference of five or more octets loses its high octets there but not on a 64-bit host. The same frame then produces two different traces. Widening to unsigned long long gives 64 bits on every processor, and both printf calls have to switch to %llu. I still need to check that Out::printf handles the ll length modifier on the board. I prefer this to a fixed-width type with PRIu64 macros because it keeps the format strings plain.

A test should pin down a five-octet call reference whose value exceeds 32 bits. The frame "00 01 00 00 08 05 81 02 03 04 05 05" should trace as "callref 4328719365 called size 8 message type SETUP". That checks the flag is still taken from the first octet while the remaining bits carry through in full.